When a migration finishes but the previous version cannot be backed up, for example because the backup zip cannot be written into the common base, Setup's final message says where the new version and the old folder are. It does not tell the user that the job is unfinished or that Setup will finish it later. The recovery message for an interrupted migration already says this. The backup-failure message should end with the same sentence, and the next run should write the backup zip from the old folder and then remove that folder.

In TSoftwareSetup::migrationFailed, when the swap has happened but the backup cannot be written, the outcome lines cover four things: the "is in place, but your previous version could not be backed up" sentence, the reason, newVersionIsIn, and previousVersionIsIn. The branch where the backup folder cannot be moved back builds similar lines. The Recovery class, which reports a half-finished migration, ends its lines with "Setup will try again to finish the migration the next time this CBD is chosen." It has that text as an inline literal. The journal file stays in the common base in these failure cases, so a later run will in fact pick the migration up again. The user just isn't told so.

I'll move that sentence into a free function, resumeLaterText(), declared next to newVersionIsIn, previousVersionIsIn and journalFailedText in the setup namespace. Recovery will use it, and so will all three of the backup-failure outcomes in migrationFailed. One source means the wording can't drift between the two places. Checking that migrationFailed really leaves the journal behind on every path that now gets the sentence is still on my list. The text has to be true wherever it appears.

The test backupThatCannotBeWrittenNorUndoneSaysWhatIsWhere should expect the fifth line. It should also list Quarvo_Migration.journal among the CBD entries, next to the backup folder and Quarvo. Then it should call recoverInterruptedMigration(cbd) once writing is possible again, and pin down the following:
- the result is settled;
- the lines after the first one say the migration was completed and the new version is in the Quarvo folder;
- the previous version is saved in the backup path plus ".zip", and the backup directory has been removed;
- the CBD finally holds only the zip and Quarvo, so the journal is gone.

That checks the message and also that resuming really finishes the job.